Pi appears in several different forms across the code and tests. There is a shared `kPi` constant in the gltest helper namespace, local copies of it in other helpers and tests, and hand-typed decimal literals for 10° and 90° in the label placement code. The aim is to spell every angle from the standard library's pi in one uniform way. That removes duplicate constants and opaque magic numbers, and the geometry behaves exactly as before.

Right now this GL view test uses `kPi`, which it gets from the `gltest` namespace in the shared test header through `using namespace gltest`. It uses it for the 2π/3 rotation about (1,1,1) that turns a picture towards the camera, and for the half-turn yaw. The header defines `kPi` as `std::numbers::pi`, and the orbit helper and the core tests each keep their own copy. The label constructor writes 0.17453292519943295 and 1.5707963267948966 as bare literals. I could keep one shared constant, but then every file has to depend on that header just for pi. Using `std::numbers::pi` directly needs nothing more than `<numbers>` and reads the same everywhere. So I am dropping every `kPi`, including the one in the header.

Once the header stops defining `kPi`, this file no longer compiles until it spells `std::numbers::pi` itself and includes `<numbers>` directly. It should not count on the header to bring that include in. The impostor tests need the same treatment. The values are the same, so the existing pixel expectations should hold unchanged. In the label code, writing 10·π/180 may differ from the old literal in the last bit, which is harmless. The tests that already pin the picture's orientation and its back-face mirroring are the check here.